The start-up benchmark keeps its own private copy of the logic that finds the demo map folder and decides whether to skip when there is no EGL offscreen context or no demo map. Other engine benchmarks need exactly the same checks, and these copies can drift apart in skip conditions and error messages. The benchmarks should share one definition of where the demo map lives and when a benchmark skips, so they all behave and report the same way.

Right now this file defines an anonymous-namespace MapFolder() that passes TV_SOURCE_DIR_DEFAULT plus "/build/demo-map" to tvtest::DemoMapFolder. It also defines Skipped(state), which calls SkipWithError with "no EGL offscreen context" when CEglOffscreenSurface::IsAvailable() is false, and with the build-demo-map.sh / TV_DEMO_MAP hint when the folder comes back empty. Both BM_StartUpInProcess and BM_StartUpProcess call Skipped first. Other benchmarks that render the real demo map probably need the same pair. So I am moving it into a shared bench/engine/RealDemoMap.h under a benchmap namespace as MapFolder and SkippedWithoutDemoMap. Here I pull them in with using-declarations, so the call sites keep the short names and the bodies stay the same.

That header has to include MapFolderView.h and benchmark/benchmark.h, because this file stops including them directly and still uses tvtest::MapView, tvtest::MapFolderEngine and benchmark::State. The shared skip check must keep the EGL test before the folder test and keep both messages word for word, or the reported output changes. The maprender-path check stays local, since only BM_StartUpProcess spawns a process. The build probably needs the new header's directory on the include path, and TV_SOURCE_DIR_DEFAULT still has to be defined where the header is compiled, which I need to check. To test it, I would run both benchmarks with no demo map and with no EGL, and confirm each one skips with the same message as before.